Programming the parallel (BPI) flash reports success without checking what landed in the flash. Neither the controller nor the server echoes back the data it took, so a byte garbled on the line gets programmed unnoticed. The program operation should read back what it wrote over the same range. If anything differs, it should fail and name the address.

Today a BPI program sends "w\r", a 12-byte header and the bursts of data, then stops. That is why the ownership test expects exactly 2 + 12 + 3000 host bytes for a 3000-byte image. Nothing confirms the flash contents afterwards, so a flipped bit in transit goes unseen. The honest answer is to follow the write with a read-back: "v\r" plus the first 8 bytes of the write header, which likely carry the address and length. The flash is then compared with the image. I prefer this to adding checksums to the protocol, since it needs no change on the device side and mirrors the verify path that already exists.

On a mismatch, the console should report the first differing address and suggest erasing and programming again. The ownership test's byte count grows by 2 + 8, and its comment should say the read-back follows the bursts with no command in between. The burst test should check that the trailing bytes equal "v\r" followed by the header's first 8 bytes. A test that garbles one byte on the line should pin down the failure message and the address. The odd-burst pad byte still never reaches the flash, so the read-back range must be the real count, not the padded one. I still need to confirm that.